When the checker rewrites a moved bookmark's address in a Firefox profile, the row's url_hash has to be exactly what Firefox itself would store. If it differs, Firefox never finds that bookmark again. I want the tool's hash for a URL to match Firefox's stored value, including for ports, queries, fragments and percent-encoded non-ASCII paths.

When the checker updates a Firefox places database, it writes a new url and must also write a url_hash for it. Firefox looks rows up by that hash, so a value that differs even slightly leaves the changed bookmark unreachable with no error shown. Checking our output against our own idea of the algorithm proves nothing. The only trustworthy reference is what Firefox ESR 153 actually stored in a profile it created. So I pin the hash function, exposed through bookmarks/PlacesHash.h as PlacesUrlHash, to a small table of URL and hash pairs taken from such a profile.

The cases are chosen to catch likely mistakes. Two paths on the same host differ only in their last segment, which exposes errors in how the whole string is hashed. The same host with two different explicit ports checks that the port is included. An https URL with percent-encoded UTF-8, a query and a fragment checks that the bytes are hashed as written, with no decoding or stripping. The test lives in its own namespace block at the end of the file, separate from the round-trip tests, and reports the failing URL. Stale lock handling and dead-link moves for Favorites directories are covered by the wider checker tests.